Reading a BMP file currently accepts any path and any picture size. A crafted or huge BMP header can make the reader try to allocate an enormous image, and non-regular paths such as devices or pipes can be opened too. BMP loading should reject non-regular files and refuse pictures needing excessive memory.

Right now readBmp calls QImage::load on the path with the "BMP" format. It opens whatever the path names and lets Qt allocate whatever the header asks for, with no bound I set myself. The JPEG side probably already goes through a regular-file check, and OpenRegularFile in RegularFile.h exists for that purpose. I'll open a QFile through OpenRegularFile first and return a null QImage if that fails. That keeps the existing contract: a null image means failure.

To cap memory, a bare QImage has no knob. QImageReader does: setAllocationLimit takes megabytes, so I'll feed it the open file and set a constant of 256. reader.read() returns a null QImage on failure or when the limit is exceeded, so callers see no difference. Tests should cover three cases: a normal BMP still loads, a directory or non-regular path yields a null image, and a BMP whose header claims huge dimensions above 256 MB comes back null instead of allocating.